The printed verification record always shows "Next verification due" as the measurement date plus the network's interval, even when the network failed that verification. A failed network is due again at once, as the register's due list says. The sheet should agree with the register instead of showing a misleading future date.

Right now RecordSheet fills "Next verification due" with records::AddDays(v.date, network.intervalDays) and never looks at the result. A network that did not pass therefore gets a date months or years out on its record. That contradicts the register, where an unpassed verification leaves the network due now. The outcome is already on the verification as v.results.decisionVerdict.outcome, and records::Passed decides it. So the right approach is to branch on that predicate and not re-derive a pass from the outcome string here.

I'll put the choice in a small helper beside WorstMarginOf and similar helpers. A fail yields text that says "now" and gives the reason, and a pass keeps the interval date. The date of measurement row stays as it is. The record-sheet test whose sample verification did not pass should now expect "Next verification due now: the network did not pass this verification" in place of the 2027-11-30 date. A passing case should still show the added-days date, and that probably deserves its own check.